`agltool render` stretches an image map to fill the graph area, whatever the array's shape. Cells come out non-square: a 256 × 256 array drawn at 1000x400 looks like a wide band, and pictures differ from what a reader expects of pixel data.

The tool should default to the data's aspect, as the viewer does, so every cell is square. Very thin strips should stay visible rather than collapse. Stretching should remain available with `--aspect fill`, and an unknown mode should be refused with the valid choices.

Text in exported SVG/PDF should also sit where, and at the size, the screen shows it.

Today the image map always fills the box, and the existing render test relies on that. It samples the box at fractions 0.1 and 0.9 and expects the image there, with the box's grey floor showing only where there is no data. It also checks that orientation 3 swaps those corners. Once square cells become the default, a non-square example array no longer covers the whole box, and those fractional samples could land on the floor or background. So both of those renders must ask for `--aspect fill` explicitly to keep testing what they were written for.

The root of the complaint is that the box's x and y extents come straight from XScale and YScale, with no regard for the array's row and column counts. The control side probably gains an image-aspect method pair whose square-cell mode sizes the box from the region shown. That region is the ROI, not the whole array. YScale or XScale then caps its side and the other side shrinks to match, so the cells stay square. Other graph types keep XScale × YScale.

I prefer a method over a property so that saved property sets carry no trace of it. In the control, the stretched mode stays the start value for existing callers. agltool, like the viewer, chooses the data aspect by default. Letting agltool compute its own box instead would split the logic between two places, so the control owns it.

For the new test I need to measure the drawn image, not the box. I do that by finding the bounding box of strongly coloured pixels, where max minus min of RGB exceeds 80, left of the palette bar's right 120 pixels. Axes, walls and text are grey or black, so they drop out.

The test then checks several shapes. A 256 × 256 ramp must come out with a ratio near 1 at 800x600, 1000x400 and 500x700, and more than 150 pixels wide. 100 rows of 400 columns must come out near 4, whether the mode is defaulted or `--aspect data` is spelled out. A strip of 3 rows of 445 columns must clamp to about ten to one rather than 148, so a few rows stay readable. That is a deliberate edge case: its cells end up taller than wide.

Fill at 1000x400 must give a ratio above 1.5. XScale=0.5 under fill must halve the width and leave the height within 2 pixels. A bad mode such as "tall" must exit with status 2 and mention "data or fill".

Text is a separate concern I am fixing alongside this. The vector-export test gains a `textOnly` flag. Where the only dark grey in the frame is text, the bounding box of that ink (max channel below 120, spread below 30) in the rasterised SVG must match the screen's within 4 pixels on every side. I compare boxes, not pixel counts, because the screen's glyphs are aliased. The surface case opts out, since grid lines over the data are dark too.

Finally, I want reference pictures of real arrays from `examples/real`, rendered at 320x240 in each graph kind that suits them and compared with `matchesBaseline`. These are an MRI slice, an elevation model and land and sea heights in kinds 1, 2 and 4, plus the slope field as a vector graph in kind 3. Those baselines, and the `.npy` files under `TAVRIX_SOURCE_DIR`, have to exist and be inspected for square cells, round tick numbers and no overlapping text. Related expectations elsewhere, such as mirrored axes reading round numbers like 60 and 0 instead of 63 and 3, probably shift with the same work and need updating.